The Letterbox tests repeat themselves and cover the window shapes unevenly. The wide and tall windows have separate, near-identical tests. The tall test never checks the horizontal offset. The empty-window test only checks that a point lands somewhere inside the 640 x 480 picture, so a wrong scale or offset for a zero-size window would go unnoticed. I want every window shape held to the same exact expectations: scale, both offsets, and specific window-to-picture mappings, including points on the bars. When a case fails, the message should say which window size it was.

Today there are three separate tests for how a 640 x 480 picture sits in a window. WideWindowGetsBarsLeftAndRight builds a 1920 x 1080 Letterbox. It checks the scale of 2.25, both offsets, four window-to-picture mappings and one PictureToWindow round. TallWindowGetsBarsAboveAndBelow builds 800 x 800 and checks the scale of 1.25 and the vertical offset of 100, but not OffsetX. EmptyWindowStillMapsOntoThePicture builds 0 x 0 and only asserts that WindowToPicture(50, 50) falls within [0, 640) and [0, 480). These are really one behaviour: scale to fit, centre, add bars, and pull positions on a bar to the nearest picture pixel. Splitting it three ways means each copy checks a different subset.

The weakest part is the empty window. A range check passes whatever the scale and offsets come out as, as long as the result is clamped. I want it pinned as exactly as the other shapes. The values I intend to assert are a scale of 1, zero offsets, (50, 50) mapping to (50, 50), and (700, -3) clamping to (639, 0). I still need to confirm these against the Letterbox implementation, because if the zero-size fallback differs, the assertion has to follow the code rather than my guess.

I'll fold the three tests into one table-driven test. Each row holds the window width and height, the expected scale and offsets, and a list of window point to picture point pairs. The loop constructs the Letterbox, compares Scale, OffsetX and OffsetY with EXPECT_DOUBLE_EQ, and then walks the pairs. This closes the gaps: the tall window now gets its OffsetX of 0 checked, and every shape goes through the same assertions. A row per shape also makes it cheap to add another window size later. The existing point pairs carry over unchanged, including (100, 500) on the left bar going to (0, 222), (1700, 10) on the right bar going to (639, 4), and (-5, 900) going to (0, 479). The header comment should say plainly what the table covers.

I considered adding a PictureToWindow column to the table. There is only one such expectation, (320, 240) landing at (961, 541) in the wide window, so I'll keep it as a single assertion after the loop rather than widen every row for one value.

Failure messages matter once cases share a loop. A SCOPED_TRACE with the window size, built with testing::Message, tells me which row failed. The whole-factor test in the same file already loops over sizes but streams the size onto each EXPECT separately. I'll switch it to the same SCOPED_TRACE so both tests report failures the same way, and the per-assertion streaming goes away. The structured binding over the pairs needs C++17, which the existing std::tie usage, being C++11, does not show to be available. I should also check that the file includes what std::vector and std::pair need rather than relying on indirect includes.

In the end the test should pin down the exact scale and both offsets for wide, tall and empty windows. It should pin exact picture coordinates for positions inside the picture, on each kind of bar, and beyond the window edges, negative values included. The round-trip and whole-factor tests keep their cases; only the whole-factor test's failure reporting changes.